In the probe scan-ahead, the budget check on kept bytes ("would this exceed keepBytes_? if not, count it") is written out by hand in three places: in keep() for signatures, in keep() for whole lines, and in add() for line records. The copies can drift apart. The check should live in one place, and the over-budget behaviour should stay exactly as it is today.

Right now TProbeScanAhead::keep and TProbeScanAhead::add each test `keptBytes_ + n > keepBytes_`. If that holds they return false, and if not they add n to keptBytes_. In keep, n is line.size() for a new signature and for a whole line. In add, n is sizeof(TLines) for a new line record. Each of the three places is two lines that must stay in step. If one copy gets a different comparison, or forgets the increment, the budget breaks quietly. I'll fold them into one private member that checks and then charges, returning false when the bytes would not fit. Each call site then becomes a single condition. A free function or lambda would also work, but the helper needs keptBytes_ and keepBytes_, so a member fits best. Its declaration goes next to keep and add, with a comment in the same style saying what false means.

Behaviour has to stay the same. The comparison stays strict, so an addition that lands exactly on keepBytes_ still fits. Nothing is charged when the check fails. In the signature branch, the cMaxSignatures check still runs first, so a full signature table does not touch the budget. A test should cover all of this: a line that fits exactly, one byte over, and a line record rejected once the budget is spent.